Creating a new file from a template whose description holds a damaged resource count, such as rescount=2147483647, gives the user no word that the description is broken. The wizard should still copy the resources the file really names, and it should warn once, naming the template's description file.

FinishNewFile takes TemplateStore::associatedFiles(a.entry) and warns only about refused files, meaning names that point outside the template folder. The store now reads the count through IniCount::read and sets assoc.damaged when the count cannot be trusted. The loop then looks only at the resources the file holds, so nothing here has to bound the work. What remains is telling the user. I add a warning through the same asker when assoc.damaged is set. The text comes from IniCount::damagedText with a.entry.iniPath, u"RES"_s and u"rescount"_s, which matches what the template editor says for the same fault.

I warn before the copy branch so the user hears it whether or not a project is open. The copy itself goes on. The new TemplateStore test pins this down: logo.gif is still copied, exactly one text reaches the scripted host, and that text contains entry.iniPath. The existing test gains a check that damaged is false for a sound description.